Two end-to-end tests each define the same local lambda that lists every node's title with its parent's title, sorted. A third test probably needs it too. The helper should be shared test support that any test can call, so the copies cannot drift apart.

Today the test for a click into another map during an open and the test for a title typed at once after an open each carry a `titlesOf` lambda. Both lambdas read the saved map through `nodesOfFile`. Each pairs a node's title with the title of the node whose `uid` equals its `parentUID`, or with "" for a root, and then sorts the pairs. The two copies are identical. Since the held-keys work is adding more tests of this kind, I want a single inline function beside `titledIn` and `recoveredTitles` in the shared test header.

I'll name it `titlesWithParentsOf` and keep the behaviour exactly the same. It does a linear `find_if` per node, which is fine for the maps it reads, since neither test calls it on the big maps. Sorting makes the comparison independent of order. Duplicate titles still stay in the list as separate pairs. Both tests drop their lambda and call the helper instead. Their expectations do not change, including the `erase_if` of the typed title when count is 200000. The header probably needs <algorithm> and <utility>, which I should check.